When the serial device or its USB adapter is pulled out during an update, the job does not end by itself. It keeps waiting until the user cancels it, and it gives no hint that the device is gone. I want a device that stays gone for about a second to end the job with a port I/O error. The message should say the device or adapter went away and tell the user to check the cable and the adapter, then start the update again. A device that has only gone silent should still be waited for.

Today ReceiveByte treats a read error the same as silence, so a vanished device just looks quiet and the job waits for Cancel. The port layer will now tell them apart. A read error that persists for kGoneForMs, with no byte or silent read in between, marks the port gone and stores ResultPortIoError, the errno and a new portGone flag in updateJob. On my side, Remedy has to pass end.portGone into PortRemedy. When gone is set, PortRemedy returns the device-gone advice before the errno switch. That text mentions a cable and adapter, not permissions. The early return must not fire when error is 0 and gone is true, because the flag alone should still produce a message.

Naming the device also needs work. The caller now resolves the device name once, up front, and passes it in JobDescription as resolvedDevice. I prefer that name over calling ResolvePortName again, because after an unplug the lookup may fail and I would end up printing the raw port name. An empty or null resolvedDevice falls back to the old lookup. Tests should cover three cases: a closed pty line or a hangup ends the job at the stage it was in with ResultPortIoError, a stalled device is waited for until Cancel, and neither wait spins. They should also check the gone remedy text.